The header that declares VelaPushProduct still wraps its constructor and the runningAt declaration at the old, narrower line width. The rest of the push-notification code is moving to a wider limit. This file should match, so the sources read uniformly and formatting checks stop flagging it.

Right now the VelaPushProduct constructor puts its member initializers on a second line. The static runningAt declaration also breaks before its platform::Date parameter. Both breaks come from the narrower column limit the code used to follow. The other push files (the store, the product list parser, the view controller) are being rejoined to the wider limit, and this header should follow them. Otherwise a formatter run would keep reporting it, and the style would stay mixed.

This is a formatting-only change. The constructor still moves the name into place and sets productId. runningAt keeps the same signature and its comment, hasExpiredAt is untouched, and no behaviour changes. I only join lines that fit within the new limit, and I leave the comments alone. No new test is needed. The existing build and tests passing with identical behaviour is the check, along with the formatter reporting nothing for this file.